Today the tunnel service has only one setting, whether it reconnects a lost engine. Users also want the service to block traffic outside the tunnel while the tunnel is meant to be up, optionally letting the local network through. That way nothing leaks when the engine drops.

Right now runServiceMode takes a single bool, reconnect. It hands that to EngineSupervisor, which restarts a lost engine only when the flag is on. The command lines carry the same setting as one "--no-reconnect" switch. Blocking traffic adds two more settings, block and allow-local-network, and the second only makes sense with the first. A growing list of positional bools would invite mistakes at call sites. So I am grouping all three into a TunnelOptions struct in the shared contract header. That header builds the install arguments too, so the command line, the service entry point and the supervisor all share one type. This header then includes that contract header, and its doc comment defers to EngineSupervisor for what the options mean.

The supervisor has to raise the firewall block before it starts the engine. If the block fails it returns a distinct exit code, and it decides whether to lift the block when the run ends. The argument parser that turns the "--service" switches into options probably also needs a look. Tests should pin down the switch order and that "--allow-lan" appears only after "--block". They should also check that a failed firewall apply leaves no engine started.